The history window for a person or a key can show its movements and export them as a CSV file, but it cannot print them. Users who want a paper or PDF copy of a key's or person's history have to export it and format it elsewhere. The window should offer printing of the lines as currently shown and sorted, under a heading that says whose history it is. The result should be a usable PDF when printing to a directory is configured.

DlgVerlauf today builds a table, a row-count label and two buttons, pbExportieren and pbSchliessen, placed side by side at the bottom. The header comment says the dialog only reads and that the lines can be exported as shown. I want a third button, placed to the left of Exportieren. Its text comes from GetText with its own number, like the others. I'd rather reuse the existing ListPrintout and Printout::run helpers than write new page layout code. The title joins the "Verlauf" text with lblBetreff, so the printed heading matches the window. The rows come from the model's headerTexts and rowTexts, so the current sort order is kept. Printout::run needs a short tag for the file name. For a key the subject text includes the function, with spaces and a semicolon, so I keep a separate m_subjectTag. It holds the key number for a key and the name for a person, and loadKey and loadPerson each set it.

The existing key-history test should click the new button before exporting, with app().printToPdfDir pointed at a pdf folder under the test database directory. It then checks for exactly one file matching Verlauf-*-K10.pdf that starts with %PDF. That pins the key number, not the function, as the tag. The shared cleanup must clear printToPdfDir so later tests don't silently write PDFs.